The comparator that memory-file-system folders and the name-case tests key their maps on is called CaseBlindLess. That name says nothing about its real job: an ordered map that lists a folder's entries in NTFS order, treats names differing only in case as one name, and finds them by any spelling. The plain three-way name comparison under it is also loosely named. Both should be renamed and documented so readers of the shared path code understand them at the point of use.

Today CompareIgnoringCase compares two names upper-cased, byte by byte, unsigned, with a prefix sorting first, and returns below zero, zero or above zero. NtfsNameLess uses it and breaks ties with plain bytes. CaseBlindLess is a transparent comparator that returns CompareIgnoringCase(a, b) < 0, so a std::map keyed with it folds case-only duplicates into one key, keeps the first spelling given, and iterates in NTFS order. The memory file system's Node::children relies on exactly that, and its comment already explains it. Since that code now shares splitting and ordering with the overlay through path_text.h and path_key.h, the comparator's name should state its purpose. I am renaming it NtfsFolderOrder and saying in its comment that, as on the target system, case-only variants are one name within a folder.

I am also renaming CompareIgnoringCase to CompareNamesIgnoringCase and tightening its comment. I am keeping a comparator type rather than adding a wrapper map type, because callers need only the ordering and the transparent lookup. Behaviour does not change. The work is renaming every use: NtfsNameLess, the children map and its comment, and the test now called NtfsFolderOrderKeysOneNameInListingOrder. Other users probably exist and still need a search. That test already pins down the important behaviour: for inputs "b", "_x", "A", "a", "Z" there is one key per name regardless of case, the first spelling is kept, and the order is NTFS order.